Busy actions across many forms each build their own wait cursor: they set the override cursor and add a small local struct whose destructor restores it. The same boilerplate is repeated everywhere. I want one shared helper so every busy action shows and clears the wait cursor the same way, even when the action throws.

Right now btnHitungClick disables btnHitung and calls QApplication::setOverrideCursor(Qt::WaitCursor). It then declares a local Restore struct whose destructor calls restoreOverrideCursor and re-enables the button. The same set-then-restore pairing shows up in many other forms and in a grid loader. I'll put it in a single RAII type, WaitCursor, in platform/waitcursor.h. Each site then just declares a WaitCursor, and the restore can't be forgotten or mismatched.

Here the button's re-enable still needs a destructor, so I'll keep Restore and give it a WaitCursor member rather than adding a second guard next to it. The member is constructed when restore is created. That happens after setEnabled(false), which is where the old call sat. The member is destroyed after the button is re-enabled, which reverses the old order. That shouldn't matter. This file keeps <QApplication> for now. It probably still uses it elsewhere, which needs a check. A test should check that the cursor and the button both come back when nativeValue throws.